The source-menu tests that resize the video to a source check the resulting size by hand, and each does it differently. The failed-resize test checks all four profile values (base and output width and height) but only the running video's base width. The successful-resize test checks the running video's base width and output height and nothing else. A wrong height or output size could therefore slip through in either case. Both tests should check the same full set of values: the profile's base and output size and the running video's base and output size.

In `SourceMenuTests`, two tests verify the video size after "ResizeOutputSizeOfSource". `AFailedResizeKeepsThePreviousSizeAndSaysSo` expects 1280×720 to survive. `ResizeOutputToSourceAsksAndResizesTheVideo` expects 640×360 after pressing Yes. Both read `BaseCX`, `BaseCY`, `OutputCX` and `OutputCY` from the `Video` section of `window->Config()`, then call `vyn_get_video_info`. Each checks only a different fraction of the returned fields: the first only `base_width`, the second `base_width` and `output_height`. The blocks were probably copied and trimmed, and nothing explains why some fields are skipped.

I'll add a protected helper in the fixture, next to `RowItem` and `Trigger`. It takes a width and a height. It asserts that all four config values match, and that all four of `base_width`, `base_height`, `output_width` and `output_height` in the running video's info match. Both tests then call it with their expected size. I prefer one helper over filling in the missing `EXPECT_EQ`s in each test, because it makes the tests check the same thing and keeps any future resize test from drifting again. Checking base and output equal to the same pair fits this feature, since resizing to a source sets both. A test that needs distinct base and output sizes would need a different check, but none exists here.

One detail: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If `vyn_get_video_info` fails, the video-info checks stop there and the caller carries on to its transform checks. That is acceptable: the failure is still recorded, and the later checks stand on their own. Comparing `config_get_uint`'s result against `uint32_t` parameters keeps the comparisons unsigned, as the old `u`-suffixed literals did. The test bodies otherwise stay as they are: the modal watcher, the title and text assertions, and the transform checks after the size check.

The helper now pins down the full size in both tests. In the failure case the profile and the running video must both still read 1280×720, base and output. In the success case both must read 640×360. This stricter check could expose a real mismatch, for instance output height not being updated on the running video. That would be a genuine bug to fix, not a reason to loosen the helper.